The demo building packages are generated from a synthetic 600 m square around a fixed centre, under county 1465, with hardcoded counts of 200 LOD1 and 100 LOD2 buildings. They have nothing to do with the demo town the rest of the simulation now uses. LOD1 buildings can only be boxes or simple outlines. LOD2 buildings can only be boxes with a gable or flat roof.

The packages should instead come from the demo town. That means the town's county code, its real footprints, courtyard buildings with an inner yard, and LOD2 buildings made of explicit ground, wall and roof surfaces with a roof type. The fetch tests then exercise realistic geometry that agrees with the demo town.

Today this header describes a package building as a box with a ground height and an eaves height, plus a flatRoof flag. For LOD1 it can also carry an optional counter-clockwise footprint. The demo constants fix the county to "1465" and hardcode kDemoLod1Buildings and kDemoLod2Buildings as 200 + 1 and 100 + 1. The generator works from a fixed PL-1992 centre, so the packages can't follow the demo town.

I want the buildings to come from the town. That needs three things in the structure. The first is a clockwise courtyard ring for LOD1 outlines with an inner yard. The second is a list of LOD2 surfaces, each a kind string ("GroundSurface", "WallSurface", "RoofSurface") paired with a spatial ring, plus the roofType code those surfaces make. The third is a small overFootprint helper that builds a building from an outline and computes the box from the footprint's extent. The site scenario currently repeats that min/max loop by hand, so it should call the helper instead.

The building counts stop being constants, because they depend on the town. Tests should compute them from demoBuildings(...).size() minus the one far-away building rather than rely on a magic number. The county becomes "0614", and the comments now say the town spans several sheets with one more lying far away.

In the generator, the face builder has to grow:
- polygons need an interior ring, so a courtyard shows up as a hole in the ground and top faces;
- walls are extruded along both the outer ring and the yard ring, and the yard ring's clockwise orientation keeps those walls facing outward;
- an empty courtyard must produce no interior element at all;
- an LOD2 building with explicit surfaces should emit them as they are, and fall back to the box only when the list is empty.

The site scenario's boundary code should take the county from kDemoCounty rather than a literal. The fetch tests should pin several things:
- the LOD1 and LOD2 counts inside the frame, and the notes that mention powiat 0614 with those counts;
- the request paths, derived from the service endpoints for the 2024 miss, the 2022 hit and the LOD2 package;
- every sheet scanned once, with every sheet except the far one read.